Reading a source photo from disk happens in two places that behave differently. The whole-file reader opens the path in blocking mode, so a FIFO passed by mistake hangs the program instead of being refused. The metadata reader that picks marker segments to carry over opens, checks and reads the file with its own code and its own wording. A directory, pipe, device or socket should be refused the same way everywhere, with a message that says what it actually is, and read errors should be reported alike. Callers should also be able to reuse an already opened source file.

Today SegmentsToCarry(path) opens the file itself with O_NONBLOCK, runs fstat, rejects anything that is not a regular file with "Není to obyčejný soubor", and hands the raw descriptor to FdSource. FdSource reads ahead into a 16384-byte buffer using read(). It skips unwanted segment bodies by seeking past them with lseek(SEEK_CUR), and it reads wanted bodies in 4096-byte chunks. Every failure goes through its own Fail(), which formats strerror(errno). ReadWholeFile repeats the open, fstat and S_ISREG dance without O_NONBLOCK. So there are two copies of the open logic, and they have already drifted apart: one of them can block on a FIFO.

I want a single way to open a source: an InputFile produced by OpenInputFile. It opens non-blocking with O_NOCTTY and O_CLOEXEC, records the size from fstat, and refuses non-regular files with "Soubor nelze otevřít: path (…)" plus a phrase naming the kind. It exposes ReadAt, a positional read built on pread that retries on EINTR and clamps to the size seen at open. ReadWholeFile becomes a thin user of it. The metadata reader should stop owning a descriptor and borrow an InputFile instead, so the same open file can be handed to it by a caller that already holds one. The command layer is starting to take an InputFile for carrying segments.

Because ReadAt is positional, the source no longer relies on the descriptor's file offset. I rename FdSource to FileSource, give it a const reference to the InputFile, and keep its own offset_, meaning the position of the first byte not yet in the buffer. Fill() reads at offset_ and advances it by what came back. Skipping a body is now plain arithmetic: after consuming what is buffered, add the rest to offset_. There is no lseek and no failure path. The tempting alternative is to keep read() and lseek() on a descriptor that InputFile exposes, but that would mix a shared file position with a const object. It would also keep FileSource's private error formatting, which I am trying to remove. With ReadAt, all read errors come from one place with one message.

The edge cases are these. Skipping beyond the end just pushes offset_ past size. ReadAt then returns 0 for any offset at or past the size, so the next Byte or body read reports the end, as lseek-then-read did before. For a wanted body, I copy what is buffered, resize body_ to n, and read the remainder directly into it. If ReadAt returns 0 midway, the body is truncated and I return false, as before; body_ is left sized to n, but the caller gets false either way. A file that grows after opening is read only up to the size recorded at open. A file that shrinks makes pread return short or zero, and that ends the read. The reference member means the InputFile must outlive the source. In SegmentsToCarry the file is a local declared before the source, so that holds.

Elsewhere, the includes for cerrno, fcntl, sys/stat and unistd go, and file_io's header comes in. The refusal text for non-regular files changes for this path. Anything that matched the old "Není to obyčejný soubor" wording, probably in tests, needs a look. The in-memory SpanSource path is untouched.

Tests should pin down several things. A FIFO given as the source is refused promptly, through both ReadWholeFile and SegmentsToCarry, with the FIFO wording. A directory gets "je to složka". Skipped segments larger than the buffer still leave later segments found correctly, and so do wanted segments that straddle a buffer boundary. A file truncated inside a wanted or a skipped segment ends the scan rather than throwing or looping.